When a model file is named but gives nothing usable, the facet reader returns an empty result with no record of why. This happens when the file is not an STL, holds no facets, cannot be allocated for or fails to read. Later checks against that model then quietly find nothing, and the user has no idea the file was the problem. Such a named but unusable model file should be noted, so the failure can be reported instead of silently passing.

Today ReadFacetArray returns 0 early at each step. It does so when DetectStlKind gives STL_NONE, when CountStlFacets is not positive, when calloc fails, and when ReadStlFacets does not return 1. Only the last case frees anything. An empty path also returns 0, and that is correct: no file was named. But the other failures look the same as "no model", so any collision or interference check built on the facets just finds nothing and seems to succeed. I want every failure after a real path to go through one place that calls NoteUnusableModelFile(path). How that note is shown to the user probably still needs a look.

To do that I fold the early returns into one chain. kind is computed first. count is 0 when kind is STL_NONE. facets is allocated only when count is positive, otherwise it stays nullptr. A single test then covers both a null facets and a failed read: it frees (free of null is fine), notes the path and returns 0. The short-circuit keeps ReadStlFacets from running when facets is null. Tests should pin down the cases one by one: a non-STL file, an STL with zero facets and an unreadable file each get noted, an empty or null path is not noted, and a good file still returns its count and box.